In the scope's cursor dialog, shown as a tab of the side panel, controls draw on top of each other. The four colour swatches sit on the same line as the vertical/horizontal radio buttons and the lock checkbox. Some captions are wider than their boxes. The measurement group box keeps its fixed dialog size while the tables below it follow the panel, so the frame cuts across them. At the panel's width, at any height it gives the tab, and in either cursor mode, no visible control should cover another. A group box may only wholly frame what it contains.

The constructor places everything from resource-style dialog rectangles through MapDialogRect. The cursor group spans rows 33 to 59. Inside it, the time and value radios and the lock checkbox sit at row 44. The four CColourPicker swatches sit at x 17, 44, 72 and 100 on that same row 44. So the swatches land on top of the radios and the lock box. The captions are also cramped: "显示游标" has 46 units and "固定AB间距" has 51, which is probably too little for the text. The measurement group is created at (0, 60, 173, 171) and lowered, and nothing ever resizes it. OnSize then places the time label, the time grid and the two channel grids in pixels, at a fixed top and stretching to the dialog's width and height. Once the side panel gives the tab a different size, those grids stick out of the group frame, which is a partial overlap rather than a framing.

The layout should stay the same dialog-unit scheme rather than switch to Qt layouts. Every other control here uses explicit rectangles, and a small shift keeps the look close to the resource. I give the swatches their own line at row 54 inside the cursor group. To fit that line, the group grows to rows 30 to 68, and the radios and lock move up to row 40. The radios and lock get widths that hold their text: 30 each for the radios and 70 for the lock, starting at 78. The show-cursor checkbox gets 60. The swatch x positions shift left to 10, 38, 66 and 94 so they line up under the radios.

Everything below moves down by roughly that line. The measurement group starts at 70, and OK and Cancel move to row 77. I also pull Cancel in to x 117 so it ends at 167 like the cursor group, instead of touching the dialog's edge at 173. The initial rectangle of the time label moves down as well, though OnSize overrides it anyway.

In OnSize, the pixel rows move from 132 and 160 to 150 and 178, so the label and grids probably stay clear of the lowered OK/Cancel line. The channel grids still split what is left. To make the group frame the tables properly, I keep it as a member, m_grpMeasure, declared in the header with a QGroupBox forward declaration. OnSize keeps the group's current top and stretches it to the full width and down to the bottom. That way it wholly contains the label and all three grids. If the dialog were ever shorter than the group's top, the height is clamped with std::max to 0, the same way the channel heights already are.

I still need to check whether switching cursor mode shows or hides controls in a way that brings other widgets into this area. That is why the check must cover both modes.

The test should pin down the geometric property itself, not the chosen numbers. It sets the dialog to CDlgScope::kDockerWidth at a short and a tall height (520 and 900), and also to the dialog's own mapped 173 by 238 size. For each size it clicks each radio and processes events. It then gathers the visible direct children, and asserts there are at least ten so an empty dialog can't pass. Every child must lie inside the dialog. Any two children that intersect are only allowed if one is a QGroupBox that fully contains the other, and failures name the class, object name and button text.